Pausing and resuming a song played from its own Ogg stream leaves the game's clock wrong. The clock freezes the moment pause is pressed, even though the last written sound keeps playing for a while. After resume it holds still until the mixer's timing is worked out again, so game ticks can run late, bunch up or be skipped. The clock should follow what is actually heard through a pause: no ticks while paused, every tick stepped once, and each note's tick landing when its sound is heard. The song's total length must not count the pause.

Today `pausar` calls `voice_stop` on the stream's voice, sets `pausado` and records `pausado_en`. While paused, `segundos_oidos` measures from `pausado_en` instead of now, and `observar` ignores bursts. `reanudar` clears `inicios`, restarts the voice, and leaves the clock at `ultimo_oido` until a fresh burst redraws the line. That gives two errors. The clock stops at the press, but up to a looping sample plus the output's delay of already-written sound is still heard afterwards. Then after resume the line starts from nothing, so the first stretch is timed from a single, possibly late burst. For a play loop stepping chart ticks off this clock, that means late steps, a burst of catch-up steps, or steps taken against the wrong position.

Stopping the voice is what breaks the line, so I'll stop doing it. A pause becomes silence written into the stream. The voice keeps running, the mixer's bursts keep feeding `observar`, and the line through `inicios` never has to be redrawn. `pausar` and `reanudar` then only flip an atomic `en_pausa` that the pump reads. While it is set, `llenar` fills the buffer with the unsigned zero and records the span in `silencios` as the first stream frame and a count. It extends the last span when the new one follows it directly. `segundos_oidos` then turns the heard stream frame into a song frame by subtracting the part of each silence already passed. The written-but-not-yet-heard sound before the pause keeps the clock moving, as it should. I considered keeping `voice_stop` and correcting for the pause afterwards, but that still needs the line redrawn and hides the gap behind a held clock.

Once frames are counted as stream frames and song frames separately, another case fits the same scheme. If the pump is held up past half the looping sample, the voice replays that half's old sound and every later frame is heard later. In `colocar` I'll work out where the library's buffer actually sits: loop count times `largo_de_muestra` plus the buffer's offset in 16-bit stereo frames. I add one sample length if that lands behind `mezclados_`. If it is ahead of `frames_escritos`, the skipped frames become a silence, so the clock still follows the song's own frames.

`observar` has its own flaw. Now and then a single reading comes out early by half the looping sample, and since the line takes the earliest start, one such reading would drag it. A reading earlier than the front of `inicios` by more than `SEGUNDOS_DE_DUDA` will count only when a second reading agrees with it within that margin. I keep the last doubtful value in `dudoso`.

Other state has to follow. `segundos_totales` must use the song's own frames, so I add `frames_de_contenido` and `contenido_acabado` and set them beside `frames_acabado`. `frames_acabado` keeps stream frames, silences included. `empezar` must reset the new counters, `en_pausa` and `silencios`, and drop `pausado`/`pausado_en`. The header comment on `pausar` should describe the sound pausing, not the voice. `ultimo_oido` still keeps the heard position from going back.

The test should play a generated Ogg with tones at known frames through the paced card. It pauses via the game's clock partway through, resumes about 1.5 s later, and checks three things: each tone's tick is stepped when that tone is heard, no step runs during the pause, and every tick is stepped exactly once. Tones should start from the second second on, since the line is still settling over the first. The existing onset test should start there as well.